When the spell checker meets a word broken in two by a stray blank (for example ا چھے), it pauses on one piece only. The highlight, the replacement box and a change all cover that piece alone, and the pass later stops again on the other piece. The pause should take in both pieces: highlight them, offer the joined word, replace both at once, and then go on after them. Ignore All should still key on the word the pass stopped at.

Today a pause in WordWalk is always the single paused word. getHighlightStart() is displayStart + wordOffset + tokenShift, and getWordLength() is currentWord.size(). The dialog could simply highlight a wider range, but the walk would not know about it. A replacement of the wider text would then probably shift later display positions by the wrong difference. The walk would also still take the following piece as its own token and might pause on it again. So I put the widening in the walk itself. widen(before, after) records a span in text-box characters, and the two getters return it while a widened flag is set. start(), stop() and leave() must clear that flag, because a stale span would mislead the next pause.

The harder part is the text after the word. I work out where the span ends in the current token's units. While that end lies past the token and text remains, I subtract the token plus one delimiter, count the remaining non-foreign runs as checked, and take the next token. This relies on a line never ending inside a span. Calls that are not paused, or that have a negative side, do nothing. The test should widen forward across a token's rest and a blank, and widen backward. It should check the highlight positions after replaced(), that Ignore All keys on the original word, and the final words-checked count.